The library headers have been reorganised. The link code now lives under core/link, and the application window code under window. This leak-soak tool still includes the old locations (link/Frame.h, ui/Application.h, ui/FrmMain.h), so it no longer compiles. The tool should build against the new layout and keep behaving exactly as before: same cycles, same figures, same verdict. The file should also pass the project's formatter without changes, so that a format check does not flag it and later edits do not carry unrelated whitespace noise.

This program repeatedly drives the main window against the simulator. Around those cycles it samples process figures: VmRSS and other fields read by statusField from the status file, heap in use, open descriptors, thread count, and any LCK..* lock files that belong to our pid. It then prints a PASS or FAIL verdict. Its logic is fine. What breaks it is the three project includes that still point at link/Frame.h, ui/Application.h and ui/FrmMain.h. The sibling tools and tests that move to the new layout use core/link/Frame.h, window/Application.h and window/FrmMain.h. Until this file follows suit, it fails at the preprocessor.

The fix is to update those three paths. I considered adding include directories to the build so the old short names keep resolving. That would hide the reorganisation and let ambiguous names creep back in. The other sources all spell the new prefixes explicitly, so this tool should do the same. Simulator.h stays as a bare include because it sits beside the tool. After the rename, the project-local block is still alphabetical: Simulator.h, then core/link/Frame.h, then the two window headers. That matches how the formatter sorts the group.

While I am in the file, I also want it to be clean under the formatter. malloc.h and unistd.h currently sit in their own group after the C++ standard headers. The include-ordering rule evidently puts angle-bracket .h system headers first, ahead of the Qt group, so they move to the top, just below the header comment. Several statements run past the column limit and need rewrapping. These are the early return in statusField and the long printf in printFigures; the lock-file printf in main, the pass expression, and the entryList loop header in lockFiles fit within the limit but are wrapped differently from how the formatter wraps them. The folder list in lockFiles is packed two entries per line with hand alignment. The formatter puts one entry per line, which also makes adding a folder later a one-line edit. None of this touches behaviour. The argument order in every printf, the folder list contents, the LCK..* filter and its Files | System | Hidden flags, and the pid comparison all stay as they are.

The riskiest part is a reflow that subtly changes meaning. I will check three things. The rewrapped return in statusField must still sit inside the if with no braces dropped. The pass expression must still AND all six conditions. The lock-files printf must still pass warm, then end, then the verdict, in that order. Moving malloc.h and unistd.h ahead of the Qt headers should be harmless, since neither depends on Qt. It is still worth a compile on a clean tree to be sure nothing relied on the old order.

Other files need the same path updates. These include the other simulator-driven tools, the CLI sources that include Frame.h, the GUI test fixtures, and the fuzz and unit tests. The tests also pick up the moves from config/ and service/ to core/device and from files/ to core/records. I should probably grep the whole tree for any remaining link/, ui/, config/, files/ or service/ include prefixes, so no stray file is left broken.

The test is that the tool builds and links against the reorganised tree, and that the formatter reports nothing for this file. A soak run should then report the same kinds of figures and reach a verdict the same way as before. Nothing in its measuring or judging logic should have moved.